Running the install a second time fails: every file it copied before now counts as a stranger's file already in place, so mandatory rows refuse. The installer should recognise its own receipted copies, report them as already installed, and keep, not overwrite, a copy of an older source. Repeated installs must not pile up duplicate receipt entries, and a receipt left half-emptied by an uninstall should say it is no longer whole.

Today a Receipt is plain lists of files and lines. The only way to change it is update, which makes the folder, takes the FileLock, reads, applies the change and saves. Nothing looks up a copy by destination, and nothing stops a second install from appending the same entries again. CopyStep::plan can only tell "something is there" from "nothing is there", so I give Receipt a lookup, file(destination), that compares absolute paths, since destinations may be written differently. addFile replaces any old entry at that path, because that copy is gone now. addLine keeps one entry per exact entry and text pair. Both clear a new uninstalling flag: adding to the receipt makes it whole again. The flag is written to JSON only when it is true, so older receipts still parse. File::operator== compares destination and fingerprint but not source, because the same copy can come from a source at another path.

I split update in two. update keeps the mkdir and the lock, then calls change, which does the rest. The reason is that a caller holding the lock across its own steps probably cannot take it a second time. Tests should cover a repeated addFile, including a relative against an absolute path, the addLine dedup, the flag surviving a round trip, and plan returning Installed, Outdated or AlreadyThere.